The inpatient fee screen ("fee rawat") only shows the selected month's rows in a grid. Users cannot see how fees trend across the months of the chosen year, and they have no quick way to take the grid's figures into a spreadsheet. A chart of monthly fee totals belongs under the grid and should refresh whenever the period's data is opened. The grid should also offer a CSV export of its date, count and fee columns, with a file name that reflects the selected year and month.

Right now buildMainArea stacks the filter strip and grid1 in a vertical layout, and bukaData calls openPeriodData before setting siap. Nothing summarises fees across months, and the grid has no export path. I plan to add a chart widget under the grid in the same layout, with equal stretch so the two share the space. I also want a CSV export hooked onto grid1.

For the chart, I keep the aggregation out of the form. A helper, monthlyFeeSums, takes the database and transaction handles plus the year from JvSpinEdit1 and selectedMonth(), and the view only renders what it is given. A query failure should not block the grid from loading. So refreshChart catches std::exception and shows guard::messageOf(e) inside the chart instead of propagating. bukaData calls refreshChart first, then openPeriodData. Whether that helper also needs the data module's transaction state to be set first still needs a look.

For export, the shared widgets helper builds the table from Form1_frx->qfeerawat, limited to TANGGAL, JML and NILAI_FEE. The file-name lambda reads the spin edit and month at export time rather than at build time, so it follows later period changes. The month is zero-padded to two digits. The header file needs a chartFee member and the refreshChart declaration. Tests should check that the export name is formatted like fee-rawat-2024-03. They should also check that a throwing sum query leaves the grid usable and shows a failure message in the chart.